Text fields have no single model of what they hold. The edit-text tag's flags and layout are copied into loose fields, and HTML is parsed into a separate list of paragraphs and styled spans. Scripts in both AVM1 and AVM2 can reach only text, htmlText, length and variable. Flash treats a field as a run of characters, each with its own format, that scripts can read and change through many properties: wordWrap, border, colours, autoSize and more. I want fields to work that way, so that scripted fields behave as they do in Flash, and I want the HTML tests to check the field's resulting text and per-character formats.

Today the HTML tests exercise `engine::ParseHtmlText`. It takes a base `TextStyle` and the field's alignment and returns paragraphs, each holding spans of text and style. A style's size and letter spacing are in twips: a base of 240 plus `+2` gives 280, and a letterSpacing of 1.5 gives 30. The colour carries the field's alpha, so `#ff0000` becomes red at alpha 128. A paragraph without an ALIGN attribute keeps the alignment passed in. This works for drawing, but it is a render-side view. Nothing a script could query or edit hangs off it, and the edit-text character stores its flags, margins and colour as separate members.

The underlying need is a field object that owns its characters and their formats, as Flash's TextField does. Scripts then read and write properties on that one thing, and rendering lays it out. I am moving the parsed state onto an edit field. It has a default format for new text (font, size in pixels, alignment as an enum, colour as a 24-bit integer), its own alpha, flags such as wordWrap, multiline, password, selectable, border and background, and methods to set plain or HTML text and to ask for the format of any character. The tag parser fills this field directly. Sizes and margins are divided by twips per pixel, and the RGBA colour splits into an RGB format colour and a field alpha. The maxChars value, which used to be read and dropped, is now kept.

I prefer this to keeping the paragraph and span output and bolting script properties onto the character. Operations like setting textColor across the whole field, or autoSize resizing after a flag changes, need per-character formats and a place to call a refit. Spans from a one-shot parse cannot be edited in place. Both script layers can then share one property table pattern: flag getters and setters that refit, colour setters masked to 24 bits, and autoSize accepting a boolean or one of "none", "left", "right", "center".

The HTML semantics need care. Paragraphs become `\r` separators in the field's text, so the first test expects "a&bAB&bogus;\rc\rd". Entities decode, and unknown ones stay literal. A `<p>` with no ALIGN now states left alignment rather than inheriting the field's alignment. I pin that by giving the field a right alignment and checking that character 13, the `c`, is left. Text after an unfinished tag is still dropped. Text after a closing `</p>` stays in that paragraph, and only the next `<p>` starts a line, so "<p>x</p>y<p>z</p>" gives "xy\rz".

For nested styles, the second test checks that bold and italic open and close per character. The font tag sets face "F", size 14 from a base of 12, letter spacing of 1.5 in pixels, and colour 0xff0000 with no alpha folded in, while bold is cleared. The trailing `v` must equal the field's default format exactly, which checks that the format stack unwinds completely.

Beyond this file, the include switches to the edit-field header. The renderer, the display host's text accessors, and the AVM1 and AVM2 TextField bindings all have to read from the field rather than from the old members or the record's plain string. I still need to check every other caller of the old parse function and of the old character members, and update or remove them.